When the record keeper refuses a game's request for any reason other than a bad name, the folder message shows a raw internal field name. That means nothing to a teacher. It should say that the keeper and the game don't match and the game needs reinstalling, naming the keeper.

Today folderReason handles Cause::BadRequest by comparing outcome.file to the string "name". If it matches, it explains that the name is too long or invalid. Otherwise it prints "la richiesta non è valida" followed by whatever string the keeper put in file. Stuffing the refused part into the file field is fragile. A teacher reading it learns nothing useful, because any refusal other than the name really means the keeper and the window come from different installs. The outcome now carries a typed refused field of type record::RequestPart. I test for RequestPart::Name. In every other case I say which keeper program (context.keeper) won't accept the request and that the game must be reinstalled.

I keep the Name branch separate because a long name is a real user error and not a mismatch. whatHappened needs the same switch to refused. The protocol header moves to version 3 so that an old keeper doesn't pass the check. The outcome line now serializes refused and parses 11 fields. Tests should set badName.refused = Name and expect "nome". The keeper test should check that refused is Total and not a file string.